Pressing "Modulate" blocks the window until the whole run ends. A run of thousands of files freezes the window, Windows reports it as not responding, and the user cannot close it part-way. Separately, another program can put one very long line into the output box and hold the window for a long time.

The window should keep answering during a run. The output box should show the report as it grows. A second press during a run should do nothing. Closing mid-run should end the program cleanly, with every file written whole. Lines put into the output box should be kept short.

The checker must verify all of this.

Today the checker's `run` helper sends a click to button 1002 and relies on that send returning only once the run is over, so each run check reads `text_at(1003)` straight away and compares it to the expected report. The program's startup code sits inline in `run_checks`, which then calls every selected check and finally `check_close`. Once the run moves to a thread of its own, the click returns almost at once. Every comparison made right after it would see an empty or partial report.

So I need a reliable sign that the run is over, not just a longer wait. Text equality alone could match while the program is still finishing. I'll use the selection as well. During a run the caret follows the last added line. At the end the whole report is shown from its start, so `EM_GETSEL` gives 0 and 0. `run_over` checks both, and `expect_report` waits on it for up to 300000 ms, printing the box and the wanted text on failure. The "no message box" expectations must move after that wait, or they would pass trivially before anything had happened.

Closing during a run ends the program, yet checks may follow it. Rather than make that check last and fragile, I'll split startup into `start_program`, which clears `app` first so a failure is visible, and `close_program_handles`, which resets `started`. `run_checks` then runs a check only while `app` is non-null and calls `check_close` only if a window is still there. This also replaces the old terminate-and-close branch.

The new checks pin down the behaviour:

- **Answers during a run.** 500 files each of AM and BPSK, with settings, should give 2000 files. Meanwhile I poll `WM_NULL` through `SendMessageTimeoutW`, take the slowest answer (it must stay under 500 ms) and count `IsHungAppWindow` hits (there must be none). A proper prefix of the report must appear, which proves the box grows. At that moment I press once more. After the end, a one-second wait shows that no second run emptied the box.
- **Long lines.** Text sent by `WM_SETTEXT` or `EM_REPLACESEL` keeps at most 512 characters per line, which is the program's `output_line_limit` copied into the checker. Only CR LF counts as a line break. A lone LF after "AM" therefore leaves 509 sevens on that line. Lines of exactly 512 characters stay whole. The 50,000 characters of short lines are not timed, since a slow machine may need longer just for the layout.
- **Close during a run.** Three cases: 2,147,483,647 files of 0 samples (empty csv files), and 100,000 files of 300 samples with and without settings. Each waits for at least 10 files, posts `WM_CLOSE`, and expects the window gone within 10 s. That allows for Wine's two-second teardown without a window manager. The process must end with exit code 0. `expect_whole_pairs` then requires the files to be numbered from 1, each csv whole, its settings file present when settings were saved, and nothing else, such as a temporary. No more than 10 extra files may appear after the count, since a run that kept going would make hundreds. The program is restarted after each case.

On the program side, the other pieces already move the run onto a thread with a stop token and a progress timer. They stop the run on `WM_CLOSE` and `WM_DESTROY`, wait for it before the process exits, and cap output lines in the subclassed box procedure. This file only has to match that behaviour. I'll add `<chrono>` for the timings.